The reply fuzzer covers only 227 replies and reply codes. The client is gaining EPSV support, so its 229 parser also reads arbitrary server lines. The fuzzer should exercise that parser too and fail whenever it accepts a line that is not a well-formed 229 reply.

Today the fuzz entry point turns the input into a line and calls ParsePassiveReply on it. It traps when a parsed address has a port outside 0 to 65535 or a host longer than four 15-character fields plus three dots. ParseExtendedPassiveReply is about to read server lines as well, whenever EPSV is used over IPv6 or over IPv4 when the server lists it and has not refused it yet. Its parsing is done by hand: index arithmetic after the "(", a loop over digits capped by a length check, then from_chars. That is exactly the kind of code where an off-by-one past the end of the line can hide.

I will give it its own invariant check instead of folding it into the 227 branch, because the two parsers accept disjoint lines. Any port it returns must lie in 1 to 65535, and ReplyCode of the same line must be 229. Running under the sanitizers should catch any out-of-range read on short or truncated lines such as "229 (". The header comment also needs to mention 229.